The driver table header and the ZDO reader header have moved, to engine/core and to the engine root. This editor file still includes them from their old device and files paths, so it no longer builds. It should use the new locations and keep its include list in order.

This file pulls in engine/device/driver_table.h and engine/files/zdo_reader.h. Those headers now live at engine/core/driver_table.h and engine/zdo_reader.h, and other files are being updated to match. The reader's own source is moving too, and its chunk ids are moving into a separate chunks header. Until I repoint this file, the build fails on the stale paths. The fix is to point at the new paths. I do not want to add forwarding shims at the old locations, because the other callers are being moved to the new paths directly, and a shim would leave two ways to reach the same header.

While I am editing the include block, I'll sort it alphabetically. The new core header goes next to engine_state, and zdo_reader goes after the textures entry. The scene_view background_fog include is currently wedged among the morvane headers, so it moves to the end. There is no behaviour change. The check is that the file compiles and the tool still links. Any other file that still uses the old paths still needs a look.